When no alarm configuration is stored, or after a reset, the five alarm kinds have no sounds assigned. Each kind (alarm input, device offline, tampering, motion, other) should default to its own tone in the data folder's Sound/ directory, so alarms are audible out of the box.

Today the alarm record falls back to a plain default-constructed CAlarmParam. I can see that in GetSysConfig's ReadConfigRecord call, in writeAlarm's "before" read, in ResetSysConfig, and in the import checks. The five sound path fields are therefore empty. The snapshot and record folders already get their data-folder defaults from DefaultSnapshotParam and DefaultRecordParam in this codec file. I'll add DefaultAlarmParam beside them, fill each path from the tone-path helper in the default-sounds header, and declare it with the others.

Every place that currently assumes CAlarmParam() has to use the new default: the read, the previous-value read inside writeAlarm, the reset, and the RecordFits/Imported checks for import. Otherwise a stored or imported record and a reset would disagree. Tests that compared against CAlarmParam() need to expect the Sound/ paths instead. A new test should pin down that:
- all five paths are distinct, sit in Sound/, and point to real WAV files;
- a reset gives the paths back;
- a deleted tone is rewritten at the next start, while a tone the operator replaced is left alone. That last part probably depends on how the sound files get written, which still needs a look.